After a maths question is read aloud, the speech decoder often hears a short stray word such as "you" in the silence that follows. This adds junk to what gets recognized. Recognition should stay quiet when nothing is said, so spoken answers come through clean.

PocketsphinxDecoder::load builds a pocketsphinx config from the acoustic model, language model, dictionary, a 16000 sample rate and a log file. It leaves every other setting at the library default. That includes the language weight of the first decoding pass, which is 6.5 by the figures I'm working from. The later passes run at 8.5 and 9.5. With a weak first-pass weight, the acoustic score dominates in silence, and a cheap short word like "you" slips in. Our language model only covers maths questions, so trusting it more is cheap and cuts the spurious word.

I'll pass "-lw" as "9" in the cmd_ln_init call. I'll add a short comment saying why, so nobody resets it to the default later. I'm not touching the other passes' weights or the insertion penalty. That keeps this a single, small change. The thing to check is that real short answers still come through at the higher weight. A test, if we have recorded audio fixtures, should decode trailing silence after a question and expect no extra word. It should also check that a genuine spoken answer is still recognized.